Starting the application is slower than it should be because the wallpaper page looks up the current desktop wallpaper through GSettings while the page is being filled. That happens even when the user never opens the page. The lookup should happen only once the wallpaper page is actually seen. The current wallpaper name, its preview, and any "could not read" message or error box should all appear when the page first shows, and nothing should change for users who do open it.

Right now `WallpaperPage::fill()` calls `readWallpaper()` directly. That goes through `registry::GetRegStr` on the platform, which means a GSettings read, and it runs during start-up. According to the comment I want to put next to it, that read costs tens of milliseconds. The preview image is already deferred: `previewPending_` is set, and `showEvent` calls `loadPreview()`. The wallpaper read itself, though, still runs eagerly.

I'll use the same pattern the preview uses. I add a `wallpaperPending_` flag and set it in `fill()`. If the page is already visible I call `readWallpaper()` at once. Otherwise `showEvent` does it, and it does so before the preview check, because reading the wallpaper is what decides which preview path is wanted. `readWallpaper()` clears the flag at its very start, so a repeated show event doesn't read again. A later `fill()` while the page is hidden defers the read again. I considered a single-shot timer after start-up, but that would still pay the cost for users who never visit the page. Hooking into `showEvent` matches what is already done and costs nothing until the page is needed. I add a public `wallpaperPending()` getter next to `previewPending()` so tests can observe the state.

The visible behaviour moves. `Label24`, the "壁紙ファイル名が取得できませんでした。" message, and the error box for a reader fault now appear only after the page shows. So the existing tests need `showPage()` before those checks. In the error-box test, the scripted `Ok` answer has to be pushed after `start()` and before `showPage()`, because that's when the box now appears. The main test should pin down that `wallpaperPending()` is true after start, false after show, and that the label and pixmap are filled then.